The speed-step test expects the half-way crossing within half a hop (plus a small margin) of getDelay() for every setting. Now that the predictive path follows the peak nearest its prediction, long frames that resolve a step into two separate peaks stay on the old peak for a frame or two, so the crossing for those settings comes later than that window allows. The test should accept this documented lag where it occurs and stay strict for the other settings, so real delay regressions are still caught.

At present each SpeedStep case checks that the crossing minus the step lies within hop / 2 + 32 samples of getDelay(). The comment under the test justifies half a hop by saying a step that a long frame splits into two peaks switches within one frame. That no longer holds. The tracker's predictive path now takes the peak nearest the prediction, and the band around the prediction favours the old peak. So in the long-frame case, fftExponent 12 with overlap 0.5, the output can hold the old speed for a frame or two, and the half-way point lands up to one and a half hops late.

I could widen the shared tolerance to 1.5 hops for every case. That would be the smallest edit, but it would make the short-frame cases almost meaningless, because there the step is never split and the crossing should sit close to getDelay(). Instead I am giving StepCase a per-case slack in hops. The long-frame case gets 1.5, and the other five get a quarter hop, which is tighter than the current half. I am also raising the fixed margin from 32 to 40 samples, to leave a little room for where the crossing falls inside a hop. The check stays EXPECT_NEAR, so the bound remains symmetric even though the extra lag only ever runs late; I am keeping it simple rather than splitting it into two one-sided checks.

The comment must now say that the switch between peaks takes a frame or two and the crossing can lie up to one and a half hops later. The test should pin this down: the long-frame case must still fall within 1.5 hops (plus the fixed margin) of getDelay(), and the others must stay within a quarter hop.